When several settings are picked for an open port in quick succession, each pick restarts the 100 ms wait before the port is closed and reopened. Someone who keeps adjusting can keep the port shut indefinitely. The reopen should happen 100 ms after the first pick, with every pick made in that window applied together. A DTR the user cleared by hand should still come back on after the reopen.

Today the pending apply is a restartable delay. Every pick on a port's panel pushes the reopen to 100 ms after the latest pick, and the current test pins that down with "each pick restarts the 100 ms wait". That makes the outage length depend on how long the user keeps clicking, with no upper bound. I want the delay armed only by the first pick. Later picks inside the window should only update the pending settings and leave the deadline where it is. I'm not keeping the restart behaviour under a cap, because a fixed deadline from the first pick is simpler to reason about. It also fits the rule I'm applying to Stop elsewhere: a packet ends a pause after the last byte handled before Stop, and nothing moves that end further. That StartStop expectation changes with this to "tai", with one byte left waiting on line 2.

The edge case is a pick that lands just before the deadline. It must still be folded into the reopen, not dropped and not rescheduled. A pick after the reopen should probably start a fresh cycle, which still needs a look. The lamp keeps its Open colour until the apply. The test should pick, pick again 50 ms later, and check the line is still closed at 99.9 ms from the first pick. At 100.1 ms it should be open with "9600,n,8,1", DTR checked and seen by the peer.